The class B position report builder and the extended class B report builder each fill in the same leading fields by hand: longitude, latitude, SOG, COG, position accuracy, true heading and time stamp. The two copies can drift apart. A fix to how class B position or heading is reported could land in one message type and not the other. The common fields should be filled in from one place, so that messages 18 and 19 always agree on them. The encoded output must not change.

Today `classBReport` and `classBExtendedReport` each clear their message struct (`AIS_MSG_18` or `AIS_MSG_19`) and call `head(out, msgId)`. Each then calls `classBPosition()` and copies the same seven values out of the result and the own-ship helpers. These are position longitude and latitude, `sog`, position `cog`, position accuracy, `ownHeading()` and `ownTimeStamp()`. After that the two builders split: 18 sets its class B flags, and 19 writes the name, ship type and dimensions. The duplication is literal, so any later change to one copy risks missing the other.

The two message types are distinct structs. I don't want to force them into a shared base struct, because that would change the union layout that other code probably depends on. A function template over the message type works better here. Each instantiation assigns to same-named members, and the compiler checks that both structs really have those fields. If a name ever differs, the build breaks instead of silently diverging. I'll keep the clear and the `head` call in each builder, since they touch the union through `out`. I'll also keep the assignment order the same.

There are no edge cases beyond the order of calls. `classBPosition()` is still called once per report, so the values stay the same. A test should build both messages from the same own-ship state and check that the shared fields match each other and match the values that were produced before. Ideally it also checks that the encoded payloads stay byte-identical.